The shared header "core/win_handles.h" holds the generic RAII wrappers (handles, files, registry keys, modules, COM pointers, BSTRs, mapped views) together with the WinINet-specific UniqueInternetHandle, all under the Orvik namespace. Code that needs only generic Windows handles still pulls in the internet handle, and the namespace matches neither part. The generic wrappers should live in a shared base layer. The internet handle should belong to the code that does HTTP.

Every Windows-facing file includes "core/win_handles.h" and uses Orvik:: for each wrapper. The startup task, registry settings, version check, worker thread and sensor program never touch WinINet, yet they share a header with UniqueInternetHandle. I am splitting the header. Generic wrappers go to "base/win/handles.h" under Base::, and UniqueInternetHandle goes to "internet_handle_win.h" under Thermolyx::. The HTTP fetcher needs both, since it also uses Base::UniqueFileHandle. I am not keeping one header with aliases, because that would leave the dependency in place. I will check which other includers of the old header still need updating.

This test file uses only the internet handle, so it needs only the new header and the Thermolyx:: name. The UniqueInternetHandle test must still show that a moved-from handle is empty and that the new owner keeps the raw pointer. It must also show that closing happens once and keeps the caller's last error, so the move of the type must not change that behaviour.